In manual camera mode, the hand-flown camera just hangs in the air once it is pushed above the ground. It should sink under gravity while airborne, so that manual flight feels weighted like the rest of the scene. It should stay put while the scene is paused.

Right now `Camera::manualFlight` calls `terrain->keepOnGround(*this, 1)` on every frame. That clamps the camera above the terrain but never pulls it down. So a camera lifted by the arrow keys or the mouse keeps its height for as long as nothing pushes it. I want `keepOnGround` to also take a fall rate. Manual flight passes a named constant in units per second squared, and passes zero when `p.paused` is set. That way a paused camera neither moves nor sinks, and it only loses speed through drag, since `update` is skipped when `p.paused` is set. I would rather give `keepOnGround` a parameter than add a separate gravity step in manual flight, because the ground clamp and the fall belong together. Its other callers, such as the volcano's bombs, probably still need a look so their behaviour stays the same. They may need an explicit zero or a default for the new argument.

The flight tests then need real flat ground, because the fall only happens against terrain. The coasting test should expect a downward y velocity after one frame. The paused test should set the camera off the ground and check that both its position and its y velocity stay unchanged. I also want a check that bombs fly identically in every camera mode, so the camera's gravity doesn't leak into them.